When a crash interrupts a change to an NDX index, the table's next open fails on the damaged index, and the user has no way forward. Since an index is derived from its table, opening should rebuild it when possible and tell the user it did. When a rebuild is not possible, the error should say exactly how to rebuild it.

Today OpenIndex just calls Index->Open(), so an index that the header's change mark flags as half-changed (ENdxDamaged) aborts the whole table open. BuildIndex returns nothing, so a caller cannot tell whether a build held. I plan to catch ENdxDamaged in OpenIndex and hand the index to a new RebuildDamagedIndex. That function prefers the expression and options stored in the damaged file's own header, read raw through ReadNdxDefinition without trusting the rest of the file, and falls back to what the caller passed. BuildIndex changes to return bool so the rebuild can see whether it succeeded.

There are edge cases. If no expression is known at all, I throw with a ready-made "tessolon table … index … create" command line that has EXPR as a placeholder. If the build throws EDbaseError, probably because others hold the table, the message asks the user to rebuild once they are done. A successful rebuild fires the new OnIndexRebuilt event with a notice, and the command line prints that notice to stderr. I also need a way to open the table exclusively for that rebuild, which is the --open shared|exclusive option. Tests should cover these cases: a marked header that gets rebuilt with the notice, the fallback to the caller's definition, a shared-open refusal that carries the command, and correct quoting and --distinct/--unique/--descending in that command.